Unit tests that ctest runs must not touch a database server. Today a unit test that builds a test database still tries to create one and start or reach a server, so a mislabelled suite quietly turns into a server test. It should instead fail clearly, with a message saying where to name the suite. Separately, tests that read rows need an easy way to build the shape of a select list.

Today the TestDatabase constructor picks the server from QBOOK2_TEST_SERVER, defaulting to localhost. It then builds a folder under QBOOK2_TEST_DATA_DIR and sets up a database there. Nothing stops this from running inside a unit test. I plan to have ctest set QBOOK2_NO_TEST_SERVER for unit tests. I add a small TestServerRefused check that reads it through envOr, so any non-empty value counts. The constructor checks it first and returns early, leaving an error naming tests/CMakeLists.txt. Then ok() is false and the fixtures' assertions report that error. No folder or database is made, and no server is started. Returning early rather than aborting keeps the destructor and the fixtures' usual error path intact. The header comment should say that TestDatabase is not ok() in a unit test.

The tests are moving off SelectRows and the cursor calls to ReadRows, which takes a FieldList shape. So I add ColumnsOf, which counts the columns in a select list and gives one empty field per column. It counts top-level commas plus one and ignores commas inside parentheses. A test should check that a list containing something like COALESCE(A, B) gives the right number of fields.